When memory runs short, the time-zone services hand back damaged zones and never say so. The zone list can come back shorter than the zone database, or hold zones whose daylight windows are silently missing. The current zone can likewise come back without its daylight periods. Callers cannot tell any of this apart from real data, so the device may quietly keep the wrong local time. When a zone cannot be built in full, the current-zone query should return the default zone, and the zone list should be either complete or empty with a false result.

Today `ZoneCollector::Zone` builds each database zone with the `CNavTimeZone(descriptor)` constructor, sets its description, and copies it into the vector with `push_back`. Nothing in that path can report a failure. The constructor has no way to say that a window's memory was unavailable. Copying the zone into the vector is another chance to lose its windows. The result of `push_back` is ignored, and `Zone` returns void, so the walk cannot be told to stop. `GetTimezone` has the same blind spot: it builds the zone through the constructor and returns whatever came out. In the walker, `ReadDisplayName` and `CurrentZoneDescriptor` ignore the result of `Assign`, so a name that failed to allocate also passes unnoticed.

I want every step that allocates to report failure and pass it upward. Descriptors here are always ones the services formatted themselves, so a failed parse can only mean missing memory. That lets a small helper parse through `NavValueAccess::InitTimeZone`, which returns a bool, and set the description only if parsing succeeded. Both the collector and `GetTimezone` then use that helper. The collector moves the zone into the vector instead of copying it, and returns the combined result, so `Zone` becomes bool. `GetTimezone` falls back to a default `CNavTimeZone` whether the descriptor or the build fails. I considered making the constructor report failure instead, but it has no return value, and other code probably depends on its current form. Routing through the existing bool-returning initializer keeps the change local.

`WalkZoneDatabase` now returns a `WalkEnd` value instead of a bool, so `GetAvailableTimezones` can tell its endings apart. For `kBadTzi` and `kNoMoreZones` it returns the same true and false that the old bool produced. For `kOutOfMemory` it clears whatever was collected and returns false. A short list would look like a real database, so the list must be whole or empty. Clearing the list at the start of the call stays as it is. The enum needs a switch with no default, so the compiler flags any ending added later. In the walker, a false from `visitor.Zone` or from `ReadDisplayName` maps to `kOutOfMemory`, and `CurrentZoneDescriptor` fails when assigning the daylight name fails.

Tests should make allocation fail partway through a database walk, then check that the list is empty and the result false. They should also check that `GetTimezone` returns a default zone when building fails, and that a zone reached through a successful walk still has all its windows. The existing bad-TZI and end-of-database results should stay as they were.